The graph window only offers zoom-in, zoom-out and pan tools. There is no way to join two points with the mouse: a user has to go through the data dialogs to make a connected figure between them. I want a checkable "connect points" tool next to the other view tools. Dragging from one point and releasing on another should join them by a connected figure, as a single undo step. While dragging, the picture should show a line from the start point to the pointer, and the cursor should change when it is over a point. A drag that starts or ends off a point, or ends on the same point, should do nothing.

This event class wires the zoom-in, zoom-out and pan actions to chooseTool(), which maps whichever action is checked onto a GraphTool and passes it to the mouse model. In pointerMoved, when no button is held, the cursor is chosen by hover(): an open hand for pickUp and a cross for everything else. The connect drag itself lives in GraphMouse. It finds the start point on press, keeps the band active while the drag lasts, shows line feedback, and adds the figure through addSegment on release, using the segment pen defaults. The window gets a connect action in the same exclusive-optional group. So this file only needs to treat connectTool() as a peer of the others. I add it to the toggled loop and to chooseTool(), so checking it selects GraphTool::connect and unchecking it falls back to none. I also map the new PointerShape::point to Qt::PointingHandCursor, so hovering a point with the connect tool signals "you can start here" differently from the pick-up hand.

Because connect joins the existing action group, checking it unchecks the others and chooseTool() reads one state. I keep the sequence of independent ifs rather than an else-chain, consistent with the existing checks. The test should check three drags that add nothing: from a point to itself, from a point to empty space, and from empty space to a point. It should then drag between two points and check that exactly one segment appears, that the data history grows by one step, and that the vertices are the two pressed points.